The mask window's family comparison rounds every family's order up to an even number, so some families show a higher order than needed; scipy's order functions give lower, sometimes odd, orders. Each family should show its true smallest order, except the window's two families, which the form designs and which need even orders. Biquad and multiply counts must stay correct for odd orders.

The table test currently expects orders that all come from the old even-only search: "20", "20", "10" for the low-pass mask and "32", "14", "14", "8" for the band-pass one. Its comment calls these "as the design command's comparison gives them". The biquad count is computed as order / 2 for a low-pass and order for a band-pass, which silently assumes an even low-pass order. Now the window calls CompareFamilies with OrderRule::Even. FitMask defaults to any order from 1 and MaskMiss explains failures, so the families outside the form can settle on odd orders. For those two masks, family 2 drops to 19 in the low-pass while family 3 stays at 10, and families 2 and 3 drop to 13 and 7 in the band-pass. Family 1 stays at 20 and 14, and family 0's band-pass order stays at 32.

An odd low-pass order still needs a whole section for its leftover first-order part. So the biquad count must become (order + 1) / 2, and the multiply count of 5 per biquad follows from it. For a band-pass, each prototype order still gives one biquad, so that count is unchanged. The old comment claimed the elliptic design needs half the Chebyshev order, but 19 against 10 breaks that, so I am rewriting the comment. The new one says scipy's order functions give the same orders and that only the form's families are held to even ones. The test should pin each order and the biquad and multiply counts derived from it.